Creating a catalogue, and compacting one, also stores query-planner statistics about the rows. Those figures describe the rows only as they stood at that moment, and they shape every later query plan. Catalogues should be created and compacted without gathering or storing these statistics.

Today `Database::create` runs ANALYZE inside the transaction, right after the schema script and before COMMIT. `compactDatabase` always reopens the temporary copy, builds the missing indexes when `schemaSql` is given, and then runs ANALYZE on it. The header comments for both functions promise these statistics. Once stored, the figures probably steer the planner long after the rows have changed, so plans depend on when the catalogue was last built or compacted rather than on its current contents. I am dropping ANALYZE from both places instead of adding a way to refresh it, because I want plans to come from the indexes alone.

Without ANALYZE, compaction needs the copy only to create indexes. So I open it only when `schemaSql` is non-empty, with the same `PRAGMA threads = 4` and the same rule of building in the copy before the rename. The header comments must stop promising statistics. Whether an existing catalogue's `sqlite_stat1` survives compaction still needs a look.

In `SortIndexesTest`, the test should stop dropping `sqlite_stat1` and stop checking its rows. It should still verify that a catalogue missing the sort indexes and `tblCategoryID_Category` gets them back at compaction, and that every sort keeps the same order.